When a pooled TLS connection has been reset by its peer, writing to it (including the close-notify sent when the pool closes it) raises SIGPIPE and kills the whole process. A request against a dead peer should fail normally instead. Separately, whether TLS session resumption actually happens cannot be observed.

Today `Guarded` runs a request and turns exceptions into error text. Along the way the pool may close stale connections. Plain sockets are written without SIGPIPE, but a TLS write to a reset peer raises it, and the default action ends the process. `ConnectionPool::CloseIdle` has the same exposure, because closing a TLS connection writes to it. Ignoring SIGPIPE process-wide would change behaviour for the host application. So I'm adding an RAII `SigpipeHold` that blocks SIGPIPE for the current thread only. When it ends, it drops a pending one with a zero-timeout `sigtimedwait` and restores the old mask. If SIGPIPE was already blocked, it leaves everything alone. I place one at the top of `Guarded` and one in `CloseIdle`.

While I'm in the release path, where the session is kept after the answer, I also log "TLS session resumed" when a connection that was not reused reports `sessionWasReused()`. That makes resumption observable.

Tests: in a death test, a write to a closed socketpair exits normally with the hold in place and is killed by SIGPIPE without it. Second, after `CloseIdle`, a fresh HTTPS connection logs the resumption message, and the first connection under new TLS settings does not.